The sources in this part of the project, including the Main window file, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. One-statement loops are written both ways. Long calls, such as the canvas Paint and KeyDown handler registrations in Main::CreateControls0_, wrap in different styles. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the configured style, with no change to behaviour, so a format check over them comes back clean.

Today Main::Layout and Main::CreateControls are written as one-line bodies. The two RuntimeAddEventHandler calls in CreateControls0_ are wrapped by hand. In the Paint registration the lambda's parameter list is aligned after &fw::InvokeMethod on the same line. The KeyDown registration uses a different breaking pattern. Nothing here is wrong at runtime. The file simply does not agree with what the formatter produces, probably because the style settings now ask for function bodies on their own lines and single-statement loop bodies on the next line. The same mismatch appears in the neighbouring files: ClassInfo accessors, the Delegate::Target accessor, PixelBuffer's constructor initialisers, the loops in the property block reader and DescribeMain, and the Picture property tables.

I want to reformat the files rather than loosen the style so it accepts what is already there. Relaxing the rules would leave the files mixed and let the drift come back. I also don't want to hand-edit only the worst spots, because the next formatter run would undo them. So I apply the formatter's output wholesale and keep every token the same. The only edge cases are in the lambdas. The paint and keyDown captures, the std::move of the canvas and graphics, and the bool the KeyDown handler returns all have to stay exactly as they are. Only whitespace and line breaks may move.

No logic changes, so no new tests are needed. The build should compile cleanly, and the existing tests should pass with identical results. The property-block reads behind Layout and the canvas event wiring in CreateControls0_ matter most. Beyond that, what should pin this down is a format check over these files that reports no differences. If it runs in CI, it stops the inconsistency from coming back.